The SSSE3 routine that writes a signed 32-bit integer followed by a comma is slower than it should be. Its critical path is long because every digit must wait for a chain of dependent steps: the scalar side first takes the magnitude, divides by 10^8, and subtracts, then the vector side divides the remainder by 10^4 and subtracts again. In hot serialization loops this latency dominates. I want a shorter dependency chain for this function while keeping its output byte-for-byte identical for every int32 value, including zero, negatives and the most negative value.

Today WriteInt32ThenComma computes the magnitude v with the scalar Magnitude helper. It gets top = v / 10^8 with a scalar multiply by 1441151881 and a shift by 57, then moves v - top * 10^8 into a vector. There it divides that remainder by 10^4 using 0xd1b71759 and a shift by 45, and recovers the low four digits with another multiply and subtract. So before the high and low quads exist, four multiplies sit one after another: scalar reciprocal, scalar back-multiply, vector reciprocal, vector back-multiply. Then top is inserted into word 4 with _mm_insert_epi16, which needs yet another move from the scalar side. DecimalDigits32 also reads the scalar v.

The constants already say that both reciprocals are exact for every 32-bit input, not only for inputs below 10^8. So I can take both quotients straight from the magnitude, and they run in parallel. I load the value with _mm_cvtsi32_si128 and use _mm_abs_epi32, which SSSE3 provides, to get the magnitude in lane 0. Then q4 = whole / 10^4 and top = whole / 10^8 come from two independent _mm_mul_epu32 calls. From them, low = whole - q4 * 10^4 and high = q4 - top * 10^4, which is (v / 10^4) mod 10^4. Each half is now two multiplies away from the input, not four. Because top is already a vector, the quads come from _mm_unpacklo_epi64 of the shuffled high/low words with top. That puts top in word 4 and zeros in words 5 to 7, since the 64-bit shift leaves the small quotient in the low qword with zeros above it. For the digit count I read the magnitude back with _mm_cvtsi128_si32 rather than doing the scalar sign arithmetic. The negative flag still comes from the scalar sign bit, so the shuffle table index 2 * count + negative is unchanged.

I could keep the scalar top and only run the two vector divisions side by side. But that still leaves the scalar multiply and the scalar-to-vector transfer on the path, and the insert of top would stay. Doing everything from one vector value removes both.

The edge case that matters is INT32_MIN. _mm_abs_epi32 returns 0x80000000 there, which is still right as an unsigned magnitude. _mm_mul_epu32 multiplies unsigned, and the count path casts to std::uint32_t, so 2147483648 is handled correctly. The largest top is 21, which fits a 16-bit word for the later divide by 100. The value high stays below 10^4, as the 2^22/100 step requires. Magnitude may no longer be used here, so I should check whether anything else still calls it.

A test should compare the output, including the sign and the trailing comma, against a reference formatter. It should cover 0, ±1, each power of ten and its neighbours (especially 9999, 10000, 99999999, 100000000, 999999999, 1000000000), INT32_MAX and INT32_MIN, plus a broad random sweep. An exhaustive pass over all int32 values would be ideal if it runs fast enough.